The neighbour list is slow to build and to search for large point sets. Every occupied cell is its own heap-allocated array reached through a pointer in a hash map, so radius queries and the pair search chase pointers across memory at every cell. The `buckets` argument also fixes the hash table's size up front, so a low guess hurts lookups. I want cell storage that keeps each cell's points together, a table that grows when more cells are occupied than expected, and identical results: the same pairs, query hits, indices and point order, including for points outside the grid.

Today NeighborList keeps two CMap tables, m_cells keyed by the int cell number and m_outerCells keyed by OuterKey. Each maps to a VoxelArray* created with new on the first point added to that cell. FindCell returns that pointer, or null when the cell is empty, and skips the outer lookup while m_outerCells is empty. The constructor calls InitHashTable with the caller's bucket count, at least 1, and the outer table is only allocated on first use. The destructor walks both maps to delete the arrays. That is one allocation per cell, an indirection for every neighbour visited, and a bucket count that never changes after construction.

I plan to replace both maps with a single generic container, CellTable<Key, VoxelData>, in the spatial folder. It is an open hash table whose slots hold each cell's points in one block, expose them as items and size, and grow as needed. I am not keeping CMap with a better InitHashTable size. That would still leave the per-cell arrays and pointer chasing, which is where the time goes. Putting the storage in one reusable type also lets the destructor become the default and removes DeleteCells and kCellMapBlock. FindCell now returns a small CellPoints view, a pointer plus a count, with {nullptr, 0} for an empty cell. A new PrefetchCell lets the search loops ask for a cell's memory before reading it. AddPairs and AddPairsOfCell take CellPoints and become const, since they only read the tables.

Some edge cases need care. `buckets` is still clamped to at least 1, but it now means how many occupied cells the table is first sized for, so the header comment has to say that. The outer table starts at size 1 because cells outside the grid are rare. FindCell no longer checks IsEmpty first, so Find on an empty outer table must be cheap and must return null. Points within a cell must keep the order they were added, because the pair output and query order depend on it. A point with a non-finite coordinate still takes an index and is never stored. The public VoxelArray typedef probably stays for callers, but whether anything still uses it needs a look.

Beyond the header, the implementation file changes the constructor, destructor, FindCell and Add, and adds PrefetchCell. The query and pair loops need updating to the CellPoints form. The umbrella include list also needs CellTable.h next to NeighborList.h.

Tests should pin down that pairs and radius-query results match a brute-force check. That should hold for points inside the grid, for points beyond the 645 × cutoff extent, and for pairs that straddle the grid boundary. It should also hold when `buckets` is far smaller than the number of occupied cells, which forces growth, and when it is 0 or negative. Tests should also check that indices stay consecutive when non-finite points are mixed in, and that the order within a cell is preserved.